Every time a sheet is painted, all of its work is redone from scratch: the maze drawing is broken into coloured areas, the answer's way is rebuilt and merged, the text ops are collected, and the sheet's captions are recomputed. When a preview repaints on every resize or scroll, or the same sheet goes to screen and then to print, that cost is paid again each time and the view lags. I want a sheet's content to be made ready once and then painted as often as needed, at any size, with the same result as today. The existing one-shot painting calls should keep working.

Right now `paintSheetInto` does everything on each call. It scales the painter to the drawing's units and calls `paintedAreas(drawing, kBlack, true)` to get areas that tile the whole picture, black included. `fillArea` turns each area's `AreaRect`s into a fresh vector of `QRectF`. It then builds a new `DrawingList` of the text ops and, for an answer sheet, another `DrawingList` of the way's boxes, which goes through `paintedAreas` again. Last, it calls `sheetTexts(content)`. None of this depends on the paper, the area or the device. Only the placement, the scale and the font do. So the expensive part is repeated for no reason.

I plan to split the content-only work from the painting. A prepared sheet object built from a `SheetContent` will keep the drawing's size in units, the maze's fills, the maze's text ops, the way's fills and the sheet texts. Each fill holds a `QColor` and its boxes already turned into `QRectF`, so `fillArea` only has to set the brush and call `drawRects`. Its `paint` and `paintInto` methods do what the free functions do now. `paintSheet` and `paintSheetInto` become thin wrappers that prepare and paint at once, so existing callers are unaffected. Callers that repaint can keep a prepared sheet and reuse it. I would rather cache on the content side than add a cache keyed on `SheetContent` inside the paint functions. Keeping the prepared object explicit keeps its lifetime and invalidation with whoever owns the content.

One thing changes in how the maze is painted. Instead of asking `paintedAreas` to tile the picture with black as one of the areas, I fill the unit rectangle black with a single `fillRect` and then draw the non-black areas over it. This means I no longer have to build and store the black area's rectangles, which are probably the most numerous. The old comment warns that a colour painted over another can leave a trace of it along edges that fall between pixels. So I have to check that thin black fringes do not appear around the white corridors in a PDF viewer or on screen. If they do, I can go back to the tiling form, with the black area simply stored like the others.

The scale now uses the stored unit size. If that is a `QSizeF`, its width and height are already doubles, so the casts can go. `picture` is a rectangle of doubles, so the division stays floating-point. The font still depends on the device's dpi and on `unitsPerPixel`, so it stays in `paintInto`. The texts, mazeTexts and way fills keep the same order as before: maze, then text ops in white, then the way, then the sheet texts, each over its own background. A sheet without an answer leaves the way's fills empty, so that loop does nothing.

The header needs the new class with its nested fill type and stored members. Whatever owns the on-screen preview should be looked at, since that is where keeping a prepared sheet between repaints pays off. It probably means rebuilding it only when the content changes.

A test should render the same content with the one-shot call and with a prepared sheet painted twice, at two different sizes, and compare the images pixel for pixel. It should cover a sheet with an answer way, including a turn where boxes overlap, and one without. A PDF output check should confirm that each colour is still a single fill of rectangles, and that no black fringe shows along the corridor edges.